Converting a whole music library with `tavorin-chm convert --output-folder` drops every mono file straight into one folder. Albums get mixed together, and same-named tracks like "01 Intro.wav" collide. I want a `--keep-tree DIR` option so that files below DIR keep their relative folders below the output folder. Those folders should be created as needed and never lead outside it. Files from anywhere else should still go directly into the output folder.

Today ParseConvertArguments knows only four value-taking options: `--method`, `--output-folder`, `--files-from` and `--jobs`. Anything else is rejected with "unknown option". The only existence check is that the output folder, when given, is a directory. The flattening itself happens in the conversion job, which I'll extend separately by telling each item which folder it was found under and passing a flag into Fill. In this parser I only need to accept `--keep-tree`, store its value in ConvertOptions::keep_tree, and refuse a DIR that does not exist. That follows the same pattern as the output folder check, with its own message. The usage string in kConvertUsage has to gain `[--keep-tree DIR]`. The CLI test compares against its own copy of that string, so both must match exactly.

I'm deliberately not validating here that the input files lie under DIR. Inputs outside it are legitimate and simply go flat. Deciding what counts as "below" belongs to the path logic, which must handle `..` segments, odd names with newlines, and a symlink sitting in the output folder where a source folder lands. The test should pin down those cases, plus duplicate names getting " (1)" inside their own folder, copied folder permissions, and flat output when the option is absent.